The level editor is tangled into the main window. It flips the main window's keyboard mode, shows and hides its panels, reads the main window's edited level and tested level, and even decides how the game resumes after editing: renumbering the game's level when earlier levels were erased, reloading it when it was overwritten, ending the game when its set was deleted. This makes both sides hard to change. The main window should own its own game and how it resumes, and the editor should only tell it what it did. For the player, behaviour must stay exactly the same.

Right now the editor holds a reference `f` to the main form and works on it freely. `EditeurSBClick` sets `f.GestionClavier`, pauses the countdown, installs the editor view, hides `SBPanel` and `SwapPanel`, and clears `f.NiveauJeuModifie` and its own `effacesDuJeu_`. `RetourMainMenuClick` then rebuilds the game on return. It checks whether the game's set file still exists, replays the erased level numbers against the game's level number, calls `RecompteNiveaux` and `Renumerote`, and either reloads the level or redraws it with the countdown resumed. All of that logic is about the game, not the editor, yet it reads `f.JeuEnCours()` and touches `ImgSwap`, `LabelLevel` and the palette from outside.

My plan is to move the return-to-game logic into `TMainForm::RetourAuJeu` nearly unchanged. The `stoppe` lambda, the empty-`NomFichier` case, the `is_regular_file` check that calls `ArretePartie`, and the loop over erased numbers all stay. The loop bumps `NiveauJeuModifie` when the game's own level was erased, and moves the number down for each erased level below it. They now work on `jeu_` directly. The erased-level list and the countdown flag move with it, as `effacesDuJeu_` and `compteEnCours_` on the form.

I could instead keep the logic in the editor and just give it accessors. That keeps the editor knowing how the game resumes, which is exactly the coupling I want gone. The editor needs to report only two facts. `NiveauEfface` records an erased level, and only when its set is the game's set, so edits to another set no longer shift the game. `NiveauEnregistre` marks the game's level modified when the same number in the same set is saved. For the test view, the editor gets `AfficheTest`, `ClavierAuTest` and `CoupeClavier` instead of writing `GestionClavier` itself.

`NivEdit` and the tested level now live on the editor. So `NiveauAffiche` and `ActifCourant` read `Editeur->NivEdit` and `Editeur->NiveauTeste()`. The old check that a test callback existed goes away, because the editor always has a test game.

Other places need work too. The editor's files drop `Principal.h` and go through `hote_`, `fenetre_`, `peintre_` and `touches_`. Its own `PanelEdit`, `EditNivPanel` and `LabelLevel` replace the form's. Entering the editor loses its form-side steps: cutting the keyboard, pausing the countdown, hiding the game panels, and resetting `NiveauJeuModifie` and the erased list. Those have to be done by the form when it opens the editor, and I still need to check that the form does them in the same order. The countdown rule needs particular care: it resumes only if it was running when the game view was left. The return also has to be wired so the form's `RetourAuJeu` runs after the editor's save and close succeed, and does not run when the save fails.

The edge cases are the ones the old code handled. There may be no game at all, or the game's set may have been deleted. After erasures the game's number may fall beyond `NombreNiveaux`, which stops the game. The game's own level may have been erased, and the level taking its number is then played from its start. `Commande` may fail, which falls back to `stoppe`. Tests should pin down several behaviours:
- Erasing levels below the game's level lowers its number and keeps its progress.
- Erasing its own level, or saving over it, restarts it.
- Erasing in a different set leaves the game untouched.
- Deleting the set ends the game with an empty board and no keys.
- A paused countdown resumes only if it was running when the editor opened.